When the NFS origin answers a WRITE with a level below FILE_SYNC, the writer sends a COMMIT but never checks whether the COMMIT came back under the same write verifier as the WRITE. If the server restarts between the two, the unstable bytes it held in memory can be lost, and the upload still reports success, which corrupts files at the origin without any error. Both the whole-file upload and the tree upload's chunk writes have this problem. The bytes from such a WRITE should be sent again. If the verifier keeps changing, the write should fail with a clear error instead of retrying forever.

Today there are two near-copies of the write loop. One is in `upload_nfs_file` and the other is in the tree upload's `write_chunk`. Each sends a WRITE, rejects a zero count, advances by at most what it sent, and calls `call_nfs_commit` when `committed != kFileSync`. `call_nfs_commit` returns only success or failure, and `WriteReply` has no verifier field. So after a server restart, a COMMIT that succeeds says nothing about bytes that were written before the restart, and the code treats them as stable. The two loops also differ a little: `write_chunk` passes `data.substr(sent)` without limiting it to `write_size`, and it clamps against the remaining length instead of the piece size.

The fix needs the verifier from both replies. `WriteReply` gets a verifier string and the transport's commit returns a `CommitReply` with one. The libnfs transport then has to decode COMMIT3res and stop using the status-only path. `decode_write` and `decode_commit` probably need to fill the 8-byte writeverf3; I still have to check the decoder side. I'll have `call_nfs_commit` return the verifier string. I'll put one shared function, `write_nfs_data`, next to the calls so both callers use the same loop, and `write_chunk` only maps its error to an origin failure. Patching each loop separately would keep the drift between them, so I won't do that.

In the shared loop I'll commit right after every non-FILE_SYNC WRITE, before advancing. If the COMMIT's verifier differs from the WRITE's, I `continue` without moving `sent`, so the same piece is written and committed again. Only after a matching COMMIT, or a FILE_SYNC reply, do I advance by `min(written->count, count)`, and then I reset the rewrite counter. The counter works per piece and is capped at `kMaxVerifierRewrites` (3). The fourth mismatch fails with a message that gives the count and the absolute offset, so a server whose verifier never settles cannot loop forever. Checking only at the end with a single COMMIT would mean rewriting everything since the last good verifier, and per-piece commits keep the retry small. One edge case: a short write followed by a restart rewrites only the short piece's range, which is correct because `sent` has not moved. A FILE_SYNC reply with an empty verifier is never compared.

The header comments need updating. The note on `StatusReply` should stop listing COMMIT, and the `upload_nfs_file` doc should point to the shared writer.

For tests, the scripted transport gains a volatile mode. Writes go into a pending buffer and return UNSTABLE with the current verifier. A COMMIT numbered n can simulate a restart, which drops pending data back to stable and changes the verifier. The tests should pin down three things: the exact WRITE/COMMIT sequence with no restart, the rewrite of a piece after a restart and the final stored contents, and the exact error text after four mismatches. They should cover both the in-memory upload and the tree upload.